The store-backed test fixtures each repeat the same setup: a fresh database on the parameterised engine, plus an in-process server on it. Any change to how tests get a database has to be made in several places. Each fixture should get that setup from one place.

ProgramStopTest derives from TestWithParam<TStoreEngine> and writes its own SetUp. That SetUp calls NewDatabase(Db, GetParam(), Dir), returns early when Db is empty, and otherwise builds a TQuillonServer from TServerOptions with Path set to Db. The fixture also holds Dir, Db and Local as members. ChainTest has the same code almost word for word. I'm moving it into a shared StoreTest base in the common test header. StoreTest keeps the same members and the same early return, so a test can still tell from Db.empty() that the engine is unavailable. Each fixture then derives from StoreTest and keeps only its own helpers, such as RowsFrom and the Answered/Answer state.

A mixin or a free helper would still leave every fixture declaring its own members. A base class keeps the names Dir, Db and Local unchanged, so the test bodies need no edits. The existing INSTANTIATE calls over engines should still work, because StoreTest is still a TestWithParam<TStoreEngine>. I should check that no fixture shadows those members or overrides SetUp without calling up to the base. No new test is needed. Both engines must pass as before, including the skip path when the engine is unavailable.